The encoder's streaming input treats any short read from the caller's read-pieces callback as the end of the input. A pipe or socket that delivers fewer bytes than asked for therefore ends the encoding early and silently truncates the output. Short reads should mean "more may follow", and only a zero return should mean the end. Failure should be a negative return instead of a separate out-flag, and a count larger than the space offered should count as a failure.

Today `stream_encoder::pull` calls `read` once per batch with every entry in `pieces_`, summing their lengths into `wanted`. It sets `at_end` whenever `got < wanted` and no failure is flagged, and takes failure from an `int* failed` out-parameter. A pipe commonly returns less than requested, so a perfectly healthy stream ends after the first partial fill. The cause is that "short" and "ended" are treated as the same thing.

I want to keep calling the callback until the batch's pieces are full, the callback returns 0 (the end), or it fails. After each partial read I advance through the pieces in order. I bump `iov_base`, shrink `iov_len`, and move `first` past any that are emptied, then pass only the remainder. Pieces of length zero are skipped, and a fully filled set breaks the loop. I could have kept the out-flag, but a negative return is simpler and matches the single-buffer readers elsewhere. The callback then reports bytes already read first and the failure on its next call. With that rule, the signature loses `failed` and takes `const kestrune_piece*`. Any return above `wanted` is impossible, so I treat it as a failure rather than trusting it. `total_` only grows on success.

Because the pieces are mutated in place, `lay_out()` probably has to rebuild them before the next batch; that needs a look. The CLI's `read_pieces` must adopt the new contract. Tests should cover several things: a callback that returns one byte at a time still encodes the whole input; 0 ends cleanly; -1 after partial data keeps those bytes and then fails; an oversized count fails.